The driver's message texts are compiled in as English strings, so they cannot come from the resource module the way the host expects. They should be read from that module, with a fallback text when it is missing. The render test fixture must keep working, since the identification reply carries one of these texts.

Today CadMessageText looks an id up in a built-in table and returns the English text, or "" for any other id. The identification reply copies the CAD_MSG_RENDER_DRIVER text into the record with strncpy. Once the texts come from the resource module through LoadCadText, that module has to be open whenever a reply is built. The hardware fixture opens it in SetUp and closes it in TearDown. The render test fixture builds replies too, so it needs the same pairing: OpenCadResources after StationTest::SetUp and CloseCadResources before StationTest::TearDown.

I could keep a built-in table as a silent fallback. But a missing module should show the "*********" fallback, so the render fixture has to open the module itself rather than depend on hidden defaults. Unlike the hardware fixture, I don't assert on the open here. The render tests should then still pass unchanged, with the identification text read from the module.